When the player details dialog cannot be created, for example because its dialog template is missing from the resources, the failure path in ShowPlayerInfo frees the dialog a second time after the dialog has already freed itself. Failed creation should show nothing, keep no dialog, and free the failed dialog exactly once. The next request, once resources are back, should create and show the dialog normally.

Today, when CMJGameAppEx::ShowPlayerInfo finds no existing dialog, it news a CPlayerInfoDlg and calls Create on the main window. If Create fails, it logs "the player details could not be shown" and deletes the dialog itself. But modeless dialogs in this code delete themselves when their window goes, and that includes a window that never came up. So the dialog is already gone by the time the explicit delete runs, and the app frees it twice. The fix is to drop the delete and leave a comment that the dialog cleans up after itself. Since m_pPlayerInfoDlg is only assigned after a successful Create, nothing dangling is stored. I'd rather follow the self-deleting convention than suppress it for this one dialog, because every other modeless dialog relies on it.

The test installs an empty ResourceTable so that the template lookup fails. It asks for details, then restores the real table and checks that GetPlayerInfoDlg is null. It then asks again and expects a dialog that is visible. This pins down that nothing is kept after a failed creation and that a failed first attempt does not block the next one. A double free would probably show up as a crash or a sanitizer report in this test.